Opening or saving a very large document costs far more memory and time than it should. Today a file is read into memory whole, then decoded whole on one thread, and only then turned into a document. Saving first encodes the entire document into one byte array and only then writes it out. For files of hundreds of megabytes, that means several full copies in memory at once, plus long pauses. Opening should read the file a piece at a time, possibly from several threads, and decode as it goes. Saving should write the encoded text out piece by piece. The existing refusals and error messages for unusable paths and non-regular files must stay the same.

Right now readRegular checks the path with isUsablePath, refuses anything that exists but is not a regular file, opens a QFile read-only, and reads all of it or the first maxBytes. Every reader goes through this and gets one QByteArray back. writeWholeFile takes a single QByteArrayView. It writes through QSaveFile, or falls back to writeInPlace when the save file cannot be opened but the target exists as a regular file. On a write failure it cancels the save file and rethrows the error string. Because everything is whole-buffer, ByteEditor::loadFromFile holds the raw bytes and then the decoded text, and saveToFile builds the full encoded array before any byte reaches the disk.

For reading, I want a ByteSource that the loader can read at arbitrary offsets, from several threads. A QFile's own read/seek shares one file position, so concurrent readers would race. Instead I open the file once and call pread on its handle, which takes an explicit offset and leaves the shared position alone. The loop retries on EINTR, stops early at end of file, and turns any other errno into an Error via qt_error_string. I open the file Unbuffered because Qt's buffer would be useless and misleading next to pread. The size is captured once, at open time, as the header promises. The opening checks must match readRegularFile's exactly, so I pull them out into an openRegular helper. It takes a QFile and an open mode, and readRegular and the new class both use it. That keeps the unusable-path and not-regular-file messages in one place.

For writing, I add an overload that takes a producer. The producer is given a PieceWriter, a callback that accepts one piece of bytes, and hands it each piece in order. The old byte-array overload becomes a thin wrapper that produces its bytes as a single piece, so there is only one implementation. In the QSaveFile path each piece goes straight to writeAll. A failed write throws Error out of the callback, and a catch-all cancels the save file and rethrows. That also covers exceptions thrown by the producer itself, which the old code never had to consider. The in-place path needs the whole content, because writeInPlace keeps a copy of the old content and overwrites the file. There I gather the pieces into one QByteArray first, and the header should say so.

Callers need a look: ByteEditor switches to the source with TextLoader and to the producing overload through document()->encode. The benchmarks can then write and open very large documents without holding whole copies.

Tests should check the following. Reads from RegularFileSource at several offsets, including one that runs past the end, return the right bytes and a short count. Directories and empty paths are refused with the same messages as readRegularFile. A multi-piece save produces exactly the concatenated bytes. A producer that throws partway leaves the original file untouched. The in-place fallback still writes the whole content.